Word directions are still passed around as bare integers. Tests write `parola.direzione = 0`, call `definizioneDa(x, {1, 1}, 1)`, and use unscoped `orizzontale` and `verticale` that are interchangeable with any int. Nothing stops a caller from handing a column or a count where a direction belongs, or a number that is neither across nor down. The wanted outcome is that a direction can only be "across", "down" or "no direction", each named explicitly as `Direzione::orizzontale`, `Direzione::verticale` and `Direzione::nessuna`, and that mixing it up with an integer fails to compile.

At the moment `Posizione` holds its direction as something that plain integers convert into. The tests rely on this throughout. They assign `0` to `parola.direzione` to mean "no word", and they pass `1` and `2` to `definizioneDa` for across and down. Small helpers such as `testo` and `parola` in the format and check tests take `int d`. Because of this a misplaced argument slips through silently: `definizioneDa(x, k, d)` takes a casella and a direction right next to each other, so an int can easily land in the wrong slot.

I want direction to be a scoped enumeration. Its values would be `orizzontale`, `verticale` and a `nessuna` for the case where no direction is set. That way the compiler rejects integers, and the "no direction" case gets a name instead of a magic zero. I considered keeping the unscoped names and only adding a typedef. That would leave the implicit int conversions in place, so it would not fix anything. Some code already writes `Direzione::orizzontale`, for example the `decidiClic` call sites, so qualifying every use is consistent with that.

Once the names are scoped, every unqualified `orizzontale` or `verticale` breaks. That covers brace-initialised `Posizione{c, r, orizzontale}` values, `impostaPosizione` calls, and `definizioneDa` calls in the dialog, click, check and session tests. The helper signatures that take `int d` have to become `Direzione d`. In the code itself, anything that indexes `elenchi` by direction probably did `d - 1` or similar. That needs a look so the conversion stays explicit and correct, and so that `nessuna` never indexes anything.

The tests mostly keep their meaning. In the word dialog test, setting the direction to `nessuna` must still make `voceDialogo` invalid, and it must still make `applicaScelta` write nothing, so row three stays "..#E#". In the puz test, clues must still come back in the order 1 across, 1 down, 2 down, 3 across. The point of the change is that the build itself now pins down the type, because passing an int would no longer compile.